Moisture and dW in the archive are stored today as scaled integers (four implied decimals). Any SQLite tool that opens the table sees values like 134567 rather than per cent. The archive should hold plain per-cent numbers, rounded to four decimals, so that the data reads correctly outside the program. The archive view and the tests should agree with that.

Today the weighing test checks the archive row against fixed4::fromDouble(12.45) and fixed4::fromDouble(0.1). So vlaznost and dW come back from archiveRows() as integers, where 12.45 per cent is 124500. Other suites compare against raw numbers like 100500 and 150000. Anyone reading the Analizy table directly has to know to divide by 10000. I want the column itself to hold per cent as a real number, rounded to four places. The rounding still keeps values tidy, but it no longer imposes a private integer encoding. The schema test will check this by reading the raw table.

For this test, the row fields become doubles. The include moves from db/fixed4.h to db/percent4.h, and the expectations become EXPECT_DOUBLE_EQ against percent4::round4(12.45) and percent4::round4(0.1). Comparing with the same rounding the writer probably applies avoids false mismatches from last-bit floating-point differences. The other suites, the insert statements, and the qryArxiv view probably need the same switch to numeric per cent.